If a translation drops a placeholder its source string has (a French "Hide %@" with no %@, say), the menu shows that translation and the inserted name is lost. When the translated text lacks the argument, the untranslated source string should be shown.

The licence-line test already checks localized text through a TestBundle. Presumably `localized` returns whatever entry the strings file holds, even one whose text has lost the `%@` the key expects. The later argument substitution then has nowhere to put the name, and the result reads wrong. I think falling back to the key is better than appending the argument or returning the broken translation. The key is the English source and keeps the placeholder, so callers that fill `%@` still work. The check in `localized` in the string extension still needs a look. It should compare the placeholders in the key with those in the translation, not just test for the key's presence.

For the test, I create a French bundle and expect `localized("Hide %@")` to give back "Hide %@" unchanged. This needs `Extensions/StringExtension.h` in this test file. It also probably needs the fixture's French strings to hold a "Hide %@" entry without the placeholder, which I should confirm.